Every importer of fixed-width lines repeats the same few steps to get a field's text: cut the field, trim blanks, and convert from Windows-1252 to UTF-8, keeping the raw bytes if conversion fails. This should live in one place next to the line layouts, so all importers behave the same and future layouts don't copy it again.

Right now each importer has its own copy of the text-field logic. The issued-note check has a `texto` member, the deduction, received-document and ticket importers have a lambda or free function, and each calls `CampoNaLinha`, then `celula::LeTexto`, then `DeWindows1252`, falling back to `std::string(t)` when conversion returns nothing. The copies are identical except for the layout and `comEstado` value passed in. That is a good sign the step belongs beside `CampoNaLinha` in the layouts module, which already knows positions and the `comEstado` variant. I'll add a function there taking the same arguments as `CampoNaLinha` and returning `std::string`. The header will need `<string>`, and the source file will need the Windows-1252 header.

Each importer then becomes a one-line forward to it. `bruto` stays where raw bytes are still used. The fallback must stay the same: bytes that don't convert come back trimmed and unconverted, and a field with position 0 still yields an empty string. A test should cover an accented Windows-1252 byte coming out as UTF-8, blanks being trimmed, and an unknown field returning empty.